Tools that follow a driver's link today have to poll the driver again and again: the link state, the active controller, the connections and the interface mode. That costs the driver work on every poll, and the tool still sees a change late, after its next ask. We want a tool to be able to ask once and then be told. It should get the current state straight away and again whenever any of it changes. A slow or vanished tool must never hold the driver up. A tool must also be able to stop the news, and the news must stop cleanly when the bus goes away.

Right now the remote panel answers only request-style messages: kPanelFind, kPanelStatus, kPanelMenu, kPanelCounters and kPanelTable. RemotePanel_Handles lists exactly those, and RemotePanel_Proc answers each one, all but kPanelFind into a handed-off block. Nothing is pushed. A tool watching the link has to keep sending kPanelStatus or kPanelCounters. That is wasted work for the driver when nothing has changed, and slow to notice when something has. The survey side is moving to being told about changes, so the driver has to offer a subscription.

I'll add kLinkSubscribe and kLinkUnsubscribe to what the panel handles. Both carry the subscriber's window in wParam. I accept them only when plat::MessageSender() is that same window, so one tool can't subscribe or unsubscribe another. The subscribers sit in a file-static list along with the BusClient to send on. The list is capped at kMaxLinkSubscribers, and a subscription is refused while no bus is connected. If the same window subscribes again, I clear its told flag so it gets the state sent again. Unsubscribing forgets any send that is still outstanding.

For the sending, the code already has the right tool: BusClient::StartSend, which doesn't wait, plus Awaiting and TakeReply. A blocking send is not an option, because one stuck subscriber would freeze the driver's loop. Each subscriber therefore has at most one kLinkNews in flight. While that send is awaited, I skip the subscriber. Once it is answered, I take the reply. Any reply other than 1, including no reply at all, drops the subscriber. If the figures changed in the meantime, the next send carries the state as it is at that moment. There is no queue of stale states. I build the text block once per announce, lazily, from LinkNewsText(CurrentLinkFigures()) with a zero terminator, and share it among all subscribers that need it.

Then there's the question of when to announce. Hooking every place that changes the link would be fragile. Instead, RemotePanel_Install connects to QAbstractEventDispatcher::aboutToBlock, so RemotePanel_AnnounceLink runs at the end of every loop turn. When nothing changed, the cost is comparing LinkFigures for each subscriber. With no subscribers it returns immediately. Places that change the link can still call it directly.

Edge cases to handle. A bus that disconnects drops every subscriber, since they will subscribe again on the next host. Install and Uninstall both forget any outstanding serials and disconnect the old connection. A StartSend that returns 0 drops that subscriber. I erase while iterating, so the loop has to advance carefully. Elsewhere, the driver's startup and shutdown must call Install and Uninstall with its bus; that still needs a look. The survey side handles kLinkNews and subscribes the drivers it surveys. LinkFigures needs an equality operator, and CurrentLinkFigures and LinkNewsText probably belong in core/panel_counters.

Tests should pin down the following. A subscribe from a window other than the one in wParam returns 0. The seventeenth subscriber is refused. The first announce sends the full state. No second send happens while the first is still awaited. After a change during flight, exactly one new send goes out with the current figures once the reply arrives. A reply of 0 drops the subscriber. Unsubscribe returns 1 and then 0. Resubscribing sends the state again. Losing the bus empties the list.